On native Wayland, a fixed-size window that the compositor maximises or makes full screen ends up in a confused state. Its size stays loose until it happens to return to its own size, and pressing the full-screen key again may not leave full screen. Any area beyond the window's own size is left unpainted. The window should always follow the states the compositor actually gives it.

Today the state watcher sets `m_sizeFree` and drops the widget's size limits when Qt reports maximised or full screen. `resizeEvent` then waits for no state plus exactly the framed size before calling `SyncWidget` to fix the size again. That ties the outcome to whatever state the program last asked for, not to what the compositor granted. A state the window asked to leave still belongs to the compositor until it says otherwise, and it goes on binding the size meanwhile. I'll replace the flag with `m_givenStates`, recorded only from spontaneous state changes. After the event is handled, a queued fit picks the size those states allow. Maximised takes the given size. Full screen keeps the window's own size when it fits inside the given one. Otherwise it takes the given size, and with neither state the window keeps its own size.

The fit repaints at once, because a compositor takes a state with the window's next picture. Any area outside the own size is painted in the 3D face colour. The spontaneous-resize check compares against the framed own size, not the client rect, and that check also queues the fit. The test should stop requiring the min and max sizes to equal the size. It should pin down the given states and sizes seen, and that a second full-screen key press leaves full screen.